Today the tool quietly accepts switch combinations that can't work. These are -r or -v with no destination folder, -z with no -l=FILE, and -l=- (which would mix the plan into the program's messages). It should refuse each one with a clear reason, the usual "Use -? for help." hint, and exit status 1.

Right now ConsoleReporter::Tell sends every event up to kDestinationIsSource to TellCommandLine, and that switch's default branch prints the destination-is-source message. Command-line problems past that point have no wording. I'm adding four events right after kDestinationIsSource and before kPlanFileExists: kNeedsDestination (its text carries the switch), kNeedsPlanFile, kPlanToStandardOutput and kUseHelp. Tell then has to route by the last of these, kUseHelp, and kDestinationIsSource becomes an explicit case. kNeedsDestination prints report.text with %.*s, so "-r" or "-v" goes into the sentence. kUseHelp becomes the default and prints the hint line.

The check runs after parsing but before ResolveFolders, so the refusal comes before any folder or plan-file work. I'm keeping the hint as a separate event so other refusals can reuse it. The tests should pin the exact text and the status 1 for "-r src", "src -V" (the message says -v, so the parser probably folds case), "-z src dest" and "-l=- src". Each message must end with the hint line.